Each per-file state keeps a full copy of the manifest entry it was read from. That duplicates data the state already holds elsewhere: the project also lives in the parsed context, and the path is stored again as the table key. The table can even file a state under a key that differs from the state's own path. With many files tracked, this overhead adds up. Each state should hold only the entry data it needs, with path and identity fixed for its lifetime. The table should key every state by its own path. Reader behaviour must not change.

Today `FileState` embeds an `Input`, so every state has its own `std::string` path and identity plus project, sub flag, size, mtime and source. `process` copies the whole job input into the state when it continues one, and `read_new_lines` reads `state.input.source` and `state.input.size`. The table's `emplace` takes a separate key, so a state built for "ignored" can sit under "a". The project copy is redundant because a continued state carries `context.project` over anyway. The reader test already checks the project through the context.

I plan to flatten the state. Size, mtime_ns and source become plain fields, since the reader updates them on every continuation. Path and identity are written once in `FileState::fresh` and stored after the object in the same allocation, read through `path()` and `identity()`. That saves two heap strings per file. It also means path and identity cannot be reassigned. That is the right contract: `process` only continues a state when the identity matches, and the table looks the state up by path. So the continue branch copies only size, mtime_ns and source, and the read-error path zeroes the flat `mtime_ns`. Because the key now comes from the state, the table's insertion can drop the separate key argument and take the state alone.

In this reader test file, the assertions move to the flat fields and accessors. The retry test can no longer patch the stored path to the new file's path. It probably still exercises the retry, because continuation compares identity, size and mtime, not path; I want to check that it still reaches a clean read. The storage tests should pin down that any path and identity bytes round-trip, including embedded NULs, an empty string and long values. They should also check that re-inserting a state under an existing path replaces the old one, and that the empty path works as a key.